When two users edit the same student's grades at once, the later save silently overwrites whatever the other user stored in the meantime. Nobody is told, and the grades the first user entered are lost. Before any writes happen, a grade save should check whether the rows it is about to write still hold what the sheet loaded. If they do not, it should refuse to write, tell the user that someone else changed the grades, and show what is now stored. Normal saves should not take noticeably more round trips to the server than they do today.

Today GRABATOR does a few things in order. For a secondary sheet viewed by student, it runs teachesSubject as its own query through shell::readForSave. It then runs confirmValuation or checkAdultGrades. Finally it calls shell::saveInTransaction, with the level's save function running under server.deferUpdates so the writes travel with the next read or with the commit. Nothing compares the stored rows with what the sheet loaded, so a concurrent edit is simply overwritten. The result is a bool, which cannot tell "failed" apart from "someone else changed it".

To fix this I want a guard over the grade table for the level, built from gradebook::gradeTable(level). Each row a save writes registers its id and the columns it writes. I leave out usuario_q, which probably records who saved last, because comparing it would flag every row as changed. In the save's first exchange the guarded rows are read with FOR UPDATE. Under that lock they are compared with sheet.stored, and only if they match do the writes go ahead. Otherwise the outcome is Changed: the transaction writes nothing, the user sees the new message through shell::saveUnlessChanged, and gradebook::reloadRows replaces the sheet's rows with what is stored. If that reload fails, the connection's error handler reports it and the rows stay as they were.

I could add the locking read as one more query, but that costs an extra round trip. Instead, Save::firstExchange batches three things into one exchange: the teacher check, rewritten as teachesSubjectSql so it yields SQL rather than running it, the lock read, and any reads a level's save already needs. If the teacher check comes back empty the result is Refused. The lock result is kept in `locked`, and the remaining results go back to the caller. After the writes, readBackGuarded sends the guarded rows' plain read along with the deferred writes. Those values then refresh sheet.stored, so a second save in a row does not see its own writes as someone else's change. The commit goes on its own.

One consequence is that the teacher check now happens inside the transaction, after confirmValuation and checkAdultGrades. A teacher who does not hold the subject may therefore be asked to confirm a valuation before being refused. I accept that, because it keeps the check in the same exchange as the lock. Other edge cases: an empty guard counts as unchanged, so saves that write no guarded rows behave as before. A row deleted since loading counts as changed. NULL and empty text compare equal through sameStored. Any failed query in the batch turns into Failed rather than a guess.

The result becomes a three-way Saving enum returned by saveGrades, and the two GRABATOR overloads stay as wrappers that return true only for Saved, so existing callers still compile. The level save functions (saveInicial, savePrimario, saveSecondary and the others) must now return shell::Guarded. They also have to register their rows through guardRow and route their reads through firstExchange and readBackGuarded. The secondary code, for example, has to move its absence prefetch and transcript reads into the first exchange. Callers that want to handle Changed differently should move to saveGrades.

Tests should cover several cases. Another connection changes a guarded column between load and save: the save returns Changed, writes nothing, and the sheet shows the stored values. A change only to usuario_q does not block the save. A secondary teacher without the subject gets Refused and nothing is written. A clean save refreshes sheet.stored, so an immediate second save succeeds. The number of exchanges per save should stay as expected.